The batch command line accepts a consensus threshold above 100 % for --threshold and --rass-threshold, although a threshold is a percentage of a beam's samples and can never usefully exceed 100. The settings file and the edit dialog are being brought to the same rule, so the command line should reject anything outside 1 to 100 % with a clear message naming the offending option. The help text should also state the allowed ranges for --window and --threshold, so users know the limits before they hit an error.

Today validateOptions passes the --threshold and --rass-threshold values to checkConsensusThreshold and appends the option name to any error. That check probably only rejects values that are not positive, the same way the settings file parser and the dialog used to test only `> 0`. A value such as 150 therefore passes and reaches the run. The window side already goes through checkConsensusWindow, and a window parsed from text is finite, so only the threshold needs a tighter bound here.

I will add a small file-local checkThresholdRange that takes the option's std::int64_t value. It rejects anything below kMinConsensusPercent or above kMaxConsensusPercent, and its message reads "The consensus threshold must be a whole number from %d to %d %%.". Both bounds come from settings_csv.h, which I now include, so the command line, the CSV parser and the beam checks all share one pair of limits. I am not widening checkConsensusThreshold in place, because it may have other callers that expect its current meaning; I still need to look at that. Taking a 64-bit value means a very large command-line number is range-checked as given, not after narrowing it to 32 bits. The existing " (--threshold)" and " (--rass-threshold)" suffixes stay as they are.

The usage text gains "(greater than 0)" after --window and "(1 to 100)" after --threshold. A test should call validateOptions with thresholds of 0, 1, 100 and 101, with a negative value, and with a value beyond the 32-bit range, for both options. It should expect an error only outside 1 to 100, with the right suffix and a literal "%" in the message. If checkConsensusThreshold ends up with no callers, it should go.